The version "1.4" is typed out by hand in several places: the line that ends a finished-run report, the About dialog text, the Qt application version, and the tests that check these. A release bump can leave them disagreeing. All of them should follow the single project version, so the program and its tests stay in step.

The progress dialog model test for finished runs currently checks that the report ends with the literal "Kalvex v1.4\r\n". The report text takes that line from kVersionLine, and kVersionLine is becoming "Kalvex v" KALVEX_VERSION_SHORT "\r\n". The test should build its expected suffix the same way from the shared version header. Otherwise it breaks on the next bump, or it keeps passing against a stale number. Because KALVEX_VERSION_SHORT is a string-literal macro, plain literal concatenation works inside ends_with. I don't need a std::string or the kVersionShort constant here.

The Qt dialog tests, the About text, the final-report tests and the application version in main get the same treatment. The report still contains a fixed "version 1.3" line inside its full text. I leave that alone, because it belongs to fixed text and does not name the build. To guard the single source itself, a separate test should pin kVersionShort to major.minor of kVersion.